The logic that decides which colour an element is drawn in, and the mapping from a numeric line-type code to a Qt pen style, are only reachable through the painter class or inside the file's private scope. Other code that needs the same answer, such as an exporter, a preview, or tests, cannot get it without building a painter, and would be tempted to copy the rules and let them drift apart. Both rules should be callable on their own, given only the document and element, and must behave exactly as they do today.

Right now StylLinii sits in the anonymous namespace. It maps codes 1 to 5 to Solid, Dash, Dot, DashDot and DashDotDot, and returns the caller's current style for any other code. The colour rules live inside the const member TMalarz::KolorElementu and read dok_. The order is: a highlight or Zaznaczony == 1 gives Opcje.KolorZaznaczenia; otherwise a non-negative kolorWymuszony wins; otherwise an explicit e->Kolor that is not KolorJakWarstwa; otherwise the colour of the element's layer, or 0 when Warstwa is past the end of TWar. Apart from dok_, none of this touches painter state, so there is no real reason it needs a TMalarz instance.

I'll move StylLinii out of the anonymous namespace without changing its body. I'll also add a free KolorElementu that takes the document explicitly. The member stays in place and just calls the free one, written as planora::KolorElementu so it doesn't resolve to itself, which keeps existing callers untouched. I could have made the member static or public, but that still ties callers to the painter's header and its class. A free function that only needs TDokument is the smaller dependency. Putting the free functions after the anonymous namespace puts them in the enclosing namespace. The qualified call suggests that namespace is planora, but I should check the file's opening lines to be sure.

Some things still need to change elsewhere. Both functions have to be declared in the corresponding header so other translation units can call them, and I need to check that no other file defines a free StylLinii or KolorElementu with the same signature, since that would now clash at link time. The Przytnij helper and the others stay internal.

Tests should pin the priority order of the colour rules. Selection must override a forced colour. A forced value of 0 counts as forced, while -1 does not. An explicit colour must override the layer colour. An out-of-range Warstwa must give 0. For StylLinii, the tests should cover each of codes 1 to 5 and show that code 0 and anything above 5 pass the previous style through.